Saved sites can only be FTP today. Now that SFTP sessions exist, a site in the site manager has to remember that it is SFTP and how it logs in: the authentication method, a private key file with its passphrase, and whether the user's own SSH configuration applies. All of this must survive saving and reloading the profile file. Existing profiles, written before SFTP, must keep loading as plain FTP sites.

The profile reader and writer handle everything a site profile knows: proxy key, custom commands, time difference and the rest. Nothing in them touches the new protocol and SSH fields of ftp_profile, so an SFTP site would quietly come back as FTP after a save. When reading, I take the "protocol" attribute as text. Only "SFTP" maps to 1, and anything else, including a missing attribute, maps to 0. Old files therefore stay FTP without any version check. ssh_auth is read as an int and clamped: anything below 0 or above 4 falls back to 0 (automatic), so a hand-edited or corrupt value can't produce an unknown method. The key passphrase goes through read_stored_password with the same key as the login password, so it is stored the same way the password is. ssh_config is read as a flag.

When writing, I emit the SSH attributes only when the protocol is SFTP. FTP profiles then come out exactly as before. The passphrase follows writes_password(p) and is skipped when empty, so it obeys whatever rule already decides whether the password is kept. A test should round-trip an SFTP site with every field set, load an old FTP-only profile and see protocol 0, and check that an out-of-range ssh_auth loads as 0. It should also confirm that the passphrase is dropped whenever writes_password says passwords aren't saved.